The command-line tool cannot see or manage the recording files on the console's SD card. Users want to list those files, fetch a file into its local copy in the data folder, and delete a file, all from the CLI. This should work with --simulate and --json like the other commands do.

Today RunCommand dispatches on the first word to query, firmware and the other commands. Any word it does not know falls through to the "unknown command" message and returns kExitUsage. kUsage lists each command with a one-line summary. There is no route to the card's recording files, so this is purely missing. I am putting the real work in a new RunRecordings that takes the remaining arguments, as RunQuery and RunFirmware do. The dispatcher only needs its include, a new branch and a usage entry.

The usage line has to match what the subcommand accepts: list, fetch NAME, delete NAME, plus --simulate and --json. Sub-action parsing, its help text and its exit codes (1, 2, 3 and 64) stay inside the new command. Tests should check that "recordings" reaches RunRecordings with the word stripped. They should also check that a misspelled command still gets the unknown-command message and kExitUsage, and that the top-level help shows the new entry.